The benchmarks reach into the interactive program's application code for its bound stage, and they have to pass a moment count m that the computation can work out from the moment sequence. They should instead go through a library-level entry point that needs only n, the moments, and optional exact moments. That way they measure the same computation without depending on app internals.

Right now this benchmark file includes "apps/unionbound/bound_stage.h" and calls ComputeBounds(n, m, S, exact-or-null), getting a BoundReport back. In the whole-run case it even hardcodes m as 2, while the other benchmarks pass m, file.m or c.m. Since S already holds the moments, m is redundant, and a wrong literal could quietly disagree with the sequence. I'm moving the benchmarks onto the faithful-bounds API in "api/faithful_bounds.h", which is FaithfulBoundsOf(n, S, exact) returning Bounds. The loop still reads report.lower.value, so DoNotOptimize keeps guarding the same result.

Tests and the fuzzer keep their (n, m, ...) call shape through a helper in tests/support/faithful_stage.h. Their fits_no_distribution and lower_time/upper_time fields become FitsNoDistribution(report) and lower/upper.seconds. The sibling benchmark files need the same edit, including the stride overload. I still need to confirm that FaithfulBoundsOf prints the same console messages, because the Silenced guard assumes output during timing. The whole-run cases should produce the same bounds as before.